The test helpers can run varnek only to completion, with its input closed after the given text. So no test can interrupt a game partway, as a user pressing Ctrl-C would. We need tests that do this, for example to check that a game stopped by SIGINT teaches the opening book nothing, because an interrupted game has no result.

Today runVarnek forks the child, writes the input, and closes the write end of stdin as soon as the input is written, or at once if the input is empty. Then it reads stdout and stderr until the streams close, the deadline passes or the output limit is hit. A program that reaches end of input just finishes, so there is never a moment to interrupt it. I want a second entry point, runVarnekAndStop. It keeps stdin open so the program waits where the input ends, checks a predicate against the output gathered so far after each read, and once the predicate is true sends a list of signals, one time only. Rather than copy the whole loop, I'll move the body into an internal runWith that takes an optional stop, and have runVarnek pass none.

The child's signal state matters. It inherits the runner's mask and dispositions, so in the child I'll unblock all signals and reset SIGINT, SIGTERM and SIGHUP to their default action. The caller can also ask for some signals to start ignored, as under nohup. The kept-open stdin must still be closed after the loop. The time and output limits still apply to a program that keeps running. A test should stop a learning game after a few moves with SIGINT, check that the run ended by SIGINT rather than by a limit, and check that the book totals stay at zero.